The whole-process benchmark that times masume-batch against the pipe on one 24 MP and one 96 MP photo is not a fair pairing today. The pipe's two programs already run at the same time, while masume-batch works on the single picture with its default settings. We want the single-photo runs to let masume-batch use one thread on the picture and one reading ahead, and the header comment should say so. Each benchmark currently writes its own temporary photo files in its own way, and we want that setup shared between the benchmarks.

Right now the single-photo benchmarks build a local OnePhoto struct. It holds a TempFolder, an input path and two output paths, and it writes the photo with writeJpegFile(photo(W, H), input). The JPEG round-trip benchmark has an almost identical Files struct, except that its second output is called bare. That is two copies of the same setup. The helper-side TempFolder already sits in the baselines header, so I am moving the struct there as bench::PhotoFiles, with the fields input, ours and theirs. Its constructor lives in the baselines source and calls writePhoto(W, H, 0, input), which means this file no longer needs PictureFile.h. The eight-photo setup also switches from writeJpegFile(photo(...)) to writePhoto(3000, 2000, i, name). Variant 0 should give the same picture that photo(W, H) gave before, but I need to check writePhoto's default variant to be sure the files match earlier ones. The round-trip benchmark renames bare to theirs, and a function-local static PhotoFiles replaces its function-local static Files.

The fairness part is the real change. paired() now passes --jobs 2 on the batch side, and the comment at the top explains it: one picture on two threads, one of them reading ahead. That matches what the pipe gets from its two concurrent processes. The eight-photo run keeps the default of every core, so I am not touching it. A fixed count of 2 rather than "all cores" is deliberate. With only one picture, more jobs would not compare like with like.

PhotoFiles is a static inside each benchmark function, so the photo is written on first use and removed at exit with the folder. I also need to confirm that batchProgram() accepts --jobs exactly as spelled. For checking, I would run both single-photo benchmarks once, confirm ours.jpg and theirs.jpg are produced, and confirm the temporary folder is gone afterwards.